The RGB line-sweep and dot-sweep tests each repeat the same setup by hand: they set the surface's clip rectangle and fill the surface and the reference image with hashed pixels. Each copy can drift from the reference image's own clip bounds. A single shared setup is wanted so that the surface and the reference cannot disagree.

Today RgbLineSweeps calls SetCliprect(6, 5, 57, 42) on the surface and then builds a LineRef::Image with those same four numbers typed again. It then loops over W*H pixels, writing i * 2654435761u >> 3 masked by uiMask into both kRef.px and the surface. RgbDotSweep does the same with shift 5 and a different rectangle. If either copy of the rectangle were edited alone, the surface clip and the reference's guard band would disagree without any sign. I am moving this into LineRef::Seed. It takes the rectangle from img.cx0..cy1 and loops over img.w * img.h, so the numbers only appear once, in the Image. The shift stays a parameter because the two tests differ there, and changing it would change their seeded data.

The seeded pixel values, guard band included, and the clip stay the same as before, so the existing sweeps should pass unchanged. Seed must set the clip before writing. The writes then still cover the whole surface, which suggests Set writes outside the clip rectangle, but I should confirm that. The same cleanup applies to the duplicated expected-pixel loops in the A8 and RGB example tests, which can share ExpectPixels.